In the save dialog, a file name typed without an extension always gets the suffix from the original request. It ignores the file type the user picks. Choosing the xlsx type should give the file an .xlsx extension. Switching back to the xls type should give it .xls.

Today CQtDesktop::MakeSaveDialog sets one defaultSuffix from the request, installs the name filters and selects the requested file name. Nothing updates the suffix when the user picks a different type in the file type combo. A bare name typed after switching to the xlsx filter would still be saved as .xls. I want the suffix to follow the chosen filter. So I connect to QFileDialog::filterSelected and pull the extension out of the filter text with a regular expression. That only works when the filter ends in a single parenthesised "*.ext" pattern. For filters with several patterns or wildcards there is no one right suffix, so I leave the current one alone.

The test should open the Qt (non-native) dialog and find the combo by its object name, fileTypeCombo. It then presses Down and checks for "xlsx", and presses Up and checks for "xls". This pins down that switching in both directions updates the suffix.